The external monitor's "Add watch" command has no way to reach the value picker and run it. Today the picker can only be shown modally, and nothing prepares it for such a showing. The monitor should be able to open the picker from wherever it runs. Each time, the picker should show the current layout's ticks, in the user's language, at a fixed size. On OK, the monitor should learn which rows the user ticked or unticked, so it can add or remove watched items.

Right now TFormCIDList only builds the tree and its timer, and ShowModal is a bare exec(). The caller in the monitor window would have to repeat several steps before every showing: size the window, clear the touched flags, name the rows, tick them from the layout, mark the list dirty, and gather the changes afterwards. The monitor also has no handle on the picker the program creates at start. I'll keep a file-local pointer that the constructor sets and that the destructor clears only if it still points at itself, and expose it through a static Instance(). That avoids threading the dialog through every constructor. The showing itself goes into one Pick method. It takes kindsOfId as a callback so the picker stays ignorant of the layout types. It also takes a beforeTicks hook, which runs after naming and before ticking, so the caller can clear its selection there. Pick returns a small result struct holding shown, result and the list of changes.

There are edge cases. The timer keeps running inside the modal loop, so a second Pick while the dialog is visible must be refused instead of nesting exec. An empty tree returns without showing anything, after the size and touched flags are set. Changes are collected only when the result is kResultOk. The test should cover several things: Instance points at the form, the ticks come from the callback, clicks produce the expected change entries, a re-entrant Pick is refused, a cancel yields no changes, and the frame ends up 600 by 400.